Every kept prepared select on PostgreSQL is planned afresh for its values on each run. For a read by a primary or unique key the plan never changes with the value, so a load of many records (a MARC record read by its number, with its join) pays for planning on every single read. I want a way to ask for a select as a read by a key, `QueryByKey`, that lets the server plan it once and reuse that plan. It must give the same rows, columns and failures as `Query`. Every other select must stay planned per run, whatever happens to the read.

Today `runPrepared` sends the kept statement with `PQsendQueryPrepared` and collects its results into a `Results` holder. The session plans every run for the values it is given, which is what I want for selects whose best plan depends on the value, such as a location with a few copies versus one with 200,000. The cost is that a key lookup, whose plan is the same for any value, is planned again on every call. The `pg_prepared_statements` counters should show `custom_plans` growing and `generic_plans` staying at zero.

Flipping `plan_cache_mode` for the whole session is the wrong fix because it would hand value-sensitive selects a generic plan. There is also no per-statement switch I can attach when preparing. So for one run I wrap the execute between `SET plan_cache_mode = force_generic_plan` and `SET plan_cache_mode = force_custom_plan`. Sent as three separate round trips, that would eat most of the saving. Instead I enter pipeline mode, queue the two SETs around the prepared execute, end with a single `PQpipelineSync`, and read the three answers in order. The select's own answer goes into the caller's `results`. Because the three commands form one implicit transaction, a failing select aborts the rest and rolls back the first SET, so the session's setting ends up as it was. The select's failure is then what the caller reads, unchanged from the plain path. `plan_cache_mode` exists only from PostgreSQL 12, so I take this route only when `m_serverVersion >= 120000` and the statement came through `QueryByKey`, via the new `readingByKey()`.

The connection is shared with the Qt driver, so it has to leave pipeline mode no matter what happened. `PQexitPipelineMode` refuses while results are pending, so I drain and retry a few times. If sending failed, I throw a `resultError` built around a synthetic `SET` statement. The first SET's answer needs its own care. If it is missing, the connection is bad, or the wait gave up, that is the select's failure and I throw. Any other refusal should not really happen on a server that knows the setting, but if it does I clear whatever I collected and return false, so nothing is lost and the select goes through the ordinary path.

Because the new member function takes `Results&`, the struct can no longer sit in the anonymous namespace. It becomes `PostgresConnection::Results`, forward-declared as a private nested type in the header. I close the anonymous namespace before it and reopen it after. The base connection needs a public `QueryByKey` that behaves as `Query` while setting `m_readingByKey`, plus the protected `readingByKey()` accessor. The header comment should warn that value-dependent selects must keep using `Query`. The MARC record read should be switched to `QueryByKey`; that caller still needs a look.

The tests have to fix several things. Mixing `QueryByKey` and `Query` over several keys should give exactly what a plain session gives, with `generic_plans` equal to the runs after the first for the key read and zero for the other select, and `custom_plans` the reverse. A key read that fails, whether from a value the integer column refuses or from a dropped table, must fail exactly as the plain select does. After such failures `current_setting('plan_cache_mode')` must still read `force_custom_plan`, and later `Query` runs must keep counting as custom plans. A MARC load of several records should show one kept statement with only generic plans after the first read, in both storage forms.